The web-service uploads each carry their own loose settings: the target address, extra trusted certificates and a timeout. They report results through callback members rather than Qt signals, which makes them awkward to wire up and to swap for one another. The HTTPS uploads should fit a common upload interface instead. They should take the server they talk to (address, trusted certificates, timeout) as one setting given at construction, and report through ordinary signals. That lets the application and tests treat any upload the same way.

Today HttpsUpload is a plain QObject. It exposes public ExtraCaCertificates and TimeoutMs fields plus OnUpload and OnError std::function members. Its constructor forwards SecureRequest's OnReply and OnError callbacks into those members. ReadFileToSend quietly copies the certificate and timeout settings into the request before reading the file. eQSLUpload keeps its own ImportURL and hands it to Request().Post. So the server description is scattered across three places. Callers must know each concrete class's method names (Upload with user and password arguments) and remember to set callbacks. I want HttpsUpload to derive from Upload and hold one HttpsServer, set in the constructor and adjustable through setServer. Subclasses then pass server() to request().post.

SecureRequest now emits replied and failed instead of calling callbacks, so I can simply connect. Replied goes through replyText into finished, and failed forwards straight to Upload::failed. ReadFileToSend no longer needs to sync settings, because the request gets the whole server at post time through begin. The unreadable-file path should still end in exactly one failed signal, still with the ". Nothing was sent." suffix. Names move to lower camel case throughout, and busy becomes an override. Every subclass and caller has to follow. eQSLUpload gains defaultServer and start taking an UploadLogin. Tests that set ExtraCaCertificates probably need to build an HttpsServer instead. Tests should pin down that a reply arrives once as finished, with eQSL's formatting applied. They should also check that a missing file or a non-https address yields a single failed signal.